The "get error number" action asks the device for its error number and shows it in a box, but nothing checks how the device's raw text answer is turned into a number. Our tests only set the simulated device's error number as an integer, so answers like "08", "  0", "A1" or "3 " are never exercised. I want the box to behave like the old program: leading zeros and blanks are accepted, anything else (trailing blanks included) counts as -1 with "Brak opisu...", and the number is printed back in decimal. Operators read this box when the printer fails.

The existing error-number tests go through DeviceWindowFixture. They set d.State().errorNumber as an int, trigger "AGetErrorNumber" and compare the single box's text. That path can only produce well-formed numbers, so how the answer text is parsed is never tested. Padded or malformed answers could come out as the wrong number, or as the wrong description, without any test failing.

To control the exact bytes, I build the main window myself instead of using the fixture's simulated device. I stop the fixture and write an nx3config.ini with "[PORT]\ncom=1\n" into a QTemporaryDir. I construct nubra::app::TFormMain with a nubra::ScriptedLine I keep a raw pointer to, then run CreateStartupWindows. I stub Nx3().Sleep so the test does not wait, and check PortOpen. Start-up writes to the line, so I record the current write count first. Then I feed the reply as TNX3Class::Frame("I1"), the framed answer and Frame("D1"), released only after one more write. A local ScriptedDialogs collects what gets shown.

The data rows cover the cases that matter. "08" must show 8 together with the description for 8. "  0" must show 0, and the expected text for 0 has its own layout with leading blanks and "OK". "A1" is not a number and gives -1 with "Brak opisu...". "3 " also gives -1, because a trailing blank is not accepted even though leading blanks are. That asymmetry is the main thing the test pins down, so a permissive trim in the parser would fail it. If the current conversion does not behave this way, it has to be changed to match. I still need to look at where the answer is parsed.

Besides the text, the test asserts that exactly one write happens after the trigger and that it is Frame("I3"). This ties the action to the I3 query and guards against extra commands. It also checks that exactly one dialog appears, so a refused or misparsed answer cannot hide behind a second error box. I add the ScriptedLine.h include for the line class.